When several members are compressed in parallel, building the file header table opens each source file again for its size and date, even when that source has already been read ahead for compression. The headers should be able to take those facts from what is already known, so sources are not reopened.

TFileHeaders::AddFromList currently makes one TFileHeader per list entry and calls FillFromFile with only the FileSystem and the version lookup. Each header therefore opens its file to get the date and size. The read-ahead in the compressor already knows these facts, so that open is redundant. I want AddFromList to accept an optional source of known facts and pass it straight to FillFromFile. The header then skips the open whenever the lookup answers true. I give the new parameter a nullptr default in the header declaration, so existing callers keep their current behaviour. The numbering of FileNumber from i + 1 and the clearing unless keep stay as they are.

While I am here, WriteToStream writes the five-byte start block as two separate writes, one of 4 bytes and one of 1 byte. A single Write of 5 bytes, checked against 5, gives the same bytes with one call. A test should check that the table's start still has the count followed by MultiVolume. It should also check that, with a lookup that returns true, FillFromFile never opens the file.